When an image is written onto a file system that can share blocks between files, such as XFS or btrfs, every file body still has to be copied byte by byte. Bodies are packed right after one another, so they start at arbitrary 2048-byte offsets, and a copier cannot clone them from their sources. Large file bodies should start on 4096-byte image boundaries so they can be cloned, while trees of many small files stay as compact as they are today. It should also be possible to estimate how many bytes an image could share with its sources on a given device.

Right now the planner's PlaceFileBodies walks FileOrder and gives each body the next free block after the one before. Because blocks are 2048 bytes, a body's image offset, (PartitionStart + DataBlock) * BlockSize, is a multiple of 4096 only about half the time. A reflink or clone range needs source and destination offsets that are aligned to the file system block, so an unaligned body can only be copied. Even with a writer that hands file regions to the kernel, nothing would be shared.

I plan to round the start block of a large body up to the next multiple of BodyAlignment / BlockSize sectors. The rounding is on the image offset, not the partition-relative block, so PartitionStart is added before rounding and subtracted after. With 4096 and 2048 that is at most one padding sector per aligned body. I do not want to align everything. Measured on XFS, cloning only beats copying from about 200 KB up. Padding every small file would make small-file trees grow and gain nothing. So I add AlignedBodyMinimum, set to 256 KiB, and pass it to PlanLayout as a new parameter that defaults to that constant. A threshold of 0 aligns every body. Passing the maximum uint64 turns alignment off, which gives me a packed reference layout to compare against. Another option would be to sort large bodies together so they need less padding. But that would change FileOrder and the reproducible order of the image, and one sector per large body is cheap.

There are edge cases to watch. The overflow check against 2^32 blocks has to run after the rounding, since padding can push the block over. A body exactly at the threshold counts as large, because the test is size >= minimum. The partition still ends with the last body, so padding only shows up between bodies and never after the end.

Beyond the planner, the image stream gains an IImageRegions interface with NextRegion and Advance, so a copier can move bodies inside the kernel. It also gets AlignedSourceBytesOn(device), which estimates sharable bytes: the whole 4096-byte blocks of every aligned body whose source is on that device. The existing Read loop moves its segment search into CurrentSegment so that both Read and the region API can use it.

The tests need to pin down the layout rules for revisions 0x102 and 0x250, with the default threshold and with 0. The fixture should mix sizes around the threshold: Large - 1, Large, Large + 1, and 3 * Large + 7, along with small bodies of odd and even block counts, so that both padded and unpadded large bodies occur. For each body in FileOrder, a body at or above the threshold must sit at an image offset divisible by 4096, with at most one gap sector before it. A smaller body must start exactly where the last one ended. Bodies must never overlap. The final end must equal PartitionLength. The total padding must be positive and no more than the number of aligned bodies, and it must equal the difference from the packed layout's PartitionLength.

A second test builds a real image and queries the stream through dynamic_cast to IImageRegions. On the source directory's st_dev it expects the sum of size / 4096 * 4096 over all files; files under 4096 bytes contribute nothing wherever they lie. On another device, st_dev + 1, it expects zero.